Today the only way to export an entry as an animated GIF or a PNG strip is from inside the preview window, and only for the entry that window shows. Users want to export the chosen entry straight from the entry list's context menu, including before any preview has been opened. The export should still use the preview's current hue, zoom and ground, and the preview window should be left alone. The menu items should read "Export as GIF…" and "Export as PNG strip…" and be enabled only when an entry is chosen. This matters because exporting many entries should not require opening a preview for each one.

EntryPreview already has exportEntry(ExportKind, const SelectedEntry&). Its comment says it exports an entry even when the preview shows another one or is closed, in the preview's hue and starting at its zoom and ground. So the export logic is done. What is missing is a way to reach it from the main window, since nothing in TForm1 calls it. I'll add two commands, exportGif and exportPngStrip, through addCommand. Their labels use the ampersand mnemonics F and N so they don't clash in the items menu, and each calls preview_->exportEntry with the entry from selectedForPreview(), the same path previewAnimation already uses.

The awkward part is the dialogs. EntryPreview now owns a ScreenDialogs and keeps a UserDialogs pointer that setDialogs can override. Tests reach in to swap it. The main window already holds dialogs_ and hands it to EntryTransfer, so the cleaner design is to pass UserDialogs& into EntryPreview's constructor and drop setDialogs and the private ScreenDialogs. That keeps every export going through the same dialogs the rest of the window uses. Tests then drive the export through the real menu, not by calling exportEntry on the preview object. setPartialHueItems also goes away. The constructor derives the partial hue items from the document's table names, so nobody has to remember to push them in. Any place that called setPartialHueItems or setDialogs needs a look. The header's include changes from screen_dialogs to user_dialogs.

For the menu, I'll put a separator after the animation items, followed by the two exports, then "Check animations…" and "Find…". In updateActions the two commands join the group that is enabled on entryChosen, next to previewAnimation, copy and paste. They don't belong in the loaded group, because they act on one entry. The form's header needs the two QAction fields and the two slots.

Edge cases: if no preview was ever opened, exportEntry must still work, and the preview window must stay hidden. If a preview is open on a different entry, the export uses that preview's hue but the window keeps showing its own entry. exportAnimation picks the preview window as the dialog parent only when it is visible, and the main window otherwise, so menu exports with the preview closed parent correctly. With no entry chosen, the commands are disabled and selectedForPreview guards against the rest.

Tests should pin down the items menu's lines in the commands test: the separator, both export labels with no shortcut, and enabling on entryChosen. The export test should open the list's context menu, press F, and check several things. The GIF is written at the preview's first zoom when no preview exists, no preview window appears, and after the hue is set to 2 in an open preview, a neighbouring entry exports in that hue. The notices should read "1 frame exported to …" for each file.